When the station program winds down while a board upload is still running, the upload is not ended through its owner. Its ssh/scp commands can outlive the program, and its staging folder can stay on the board with nobody reporting it. Only the unattended mode ends uploads today. The program's own wind-down should end the upload's commands, wait a bounded time for it, remove the staging folders, and report what was ended, removed or left. The unattended mode should go through that same owner.

Today BoardUploads::end_all does everything in one call. It ends the command groups, waits on idle_ within the bound for running_ to reach zero, and copies staged_ under the mutex. If the uploads did not end in time, it marks every folder "the upload did not end in time" and returns them as left. Otherwise it reopens the groups and runs the cleanup command for each folder, sorting them into removed and left. An owner that waits for its upload itself, by joining its thread, cannot reuse any of this, because the wait is built in. So I am splitting end_all into three public steps: end_commands, staged (a locked copy, which means mutex_ has to become mutable for the const accessor), and remove_staging, which reopens the groups and returns a Removal with removed and left. end_all then just composes these steps, so its behaviour should stay the same.

One edge case: commands started between end_commands and remove_staging must also be ended, since the groups are reopened only in remove_staging. The source-side adapter wraps these steps behind source::UploadCommands. The autorun end_upload goes through runtime->services()->uploads->end(bound) instead of reaching BoardUploads directly, probably so both paths share one owner. A test should hold an upload just before its swap and then run the wind-down. It should check that no ssh/scp client of the board is left running, that the staging folder is removed, and that the report says so.